If a program forks while another thread is waiting at the hidden passphrase prompt, the child inherits the "echo is hidden" state. When the child exits, its exit handler turns echo back on for the parent's terminal while the parent is still reading the passphrase, so the rest of what the user types shows on screen. A child should leave the parent's terminal alone. The parent's own exit should still restore echo. Programs also need a way to do this setup up front, before any threads or forks.

Right now `hide` registers `show_at_exit` with `atexit` through a function-local static the first time it runs. `prompt_turn` separately sets up `g_prompt_turn` and a `pthread_atfork` child handler that only gives the child a fresh mutex. Nothing resets `g_hidden_fd` in the child. The child gets a copy of the parent's memory, so its `g_hidden_fd` still names the terminal the parent hid. When the child exits, `show_at_exit` puts `g_shown_modes` back on that fd, which is the same terminal the parent is still reading the passphrase from.

I'll fold both registrations into one initialiser, `set_up_once`. It creates the first mutex, registers the `atexit` handler and registers `after_fork_in_child`, and that handler also stores -1 into `g_hidden_fd`. The child then does nothing to the terminal at exit. The parent's handler is untouched and still restores echo. I still need to confirm that `show_at_exit` treats -1 as "nothing to restore".

I prefer one initialiser over keeping the lazy static in `hide`. The fork handler only helps if it is registered before the fork happens, and registration should not depend on which call happens to run first. `prompt_turn` now just calls `set_up_once`. A public `start` exposes the same setup so a program can run it early, probably from main before it creates threads. Call sites may want to use it, so they still need a look.

A test should have one thread sitting at the hidden prompt while another forks a child that exits right away. Echo must still be off afterward, and the parent's exit must turn it back on.